The .xls import refuses bad files without saying why. A missing file, a directory, a file that is not a workbook and one in a code page the system cannot convert all get the same bare error, and a named pipe can make the import wait forever. Sheets that declare huge dimensions but hold few cells are rejected outright, although they are readable. Dates and times are also shown wrong. Day 0 of the 1900 system appears as a calendar date, and elapsed-time formats such as [h]:mm are taken for hours and months. Every refusal should name its reason, and durations should read as the spreadsheet shows them.

Today the tests around TXlsWorkbook only check that EWorkbookError is thrown, for the text file named notes.xls and for a missing file. Nothing pins down what the message says. A clerk who picks the wrong file therefore learns nothing. The message should name the cause: "不是 .xls 工作簿", "文件不存在" or "不是普通文件". It should also carry "代码页" when the workbook's code page cannot be converted. That last case must be refused, never quietly decoded as some other code page. I test each cause by catching EWorkbookError and checking E.Message() for the reason, and the case list also covers a directory (Dir.Path()).

The pipe needs care. The reading is probably done by a separate reader program. If that program is handed a FIFO that never delivers a byte, it blocks on open or read. So the check that the path is a regular file has to happen before the file goes anywhere. The test makes a FIFO with mkfifo, which needs sys/stat.h, and expects the same "不是普通文件" reason as the directory. If the check were missing, the test would hang rather than fail. That is acceptable, because the point is that no refusal takes time.

The huge-dimensions fixture currently throws, because a 5 KB file declares 65535 × 256 cells per sheet and setting a table aside for that would cost a lot of memory. Refusing it is the wrong cure. What a sheet declares should cost nothing, and its table should hold only the cells that exist. The budget should then count cells actually present, across all sheets, rather than declared size. The output-format tests in the other file are being reworked to match. A sparse 65536 × 256 sheet with two cells reads, while more than a sheet's 65536 rows or 256 columns is refused. So I expect the huge fixture to read, with its first row of 工资 equal to the normal fixture's, and the resident-memory peak still below 128 MB.

For dates, SerialDateText currently gives day 0 of the 1900 system as a date. The peer test notes it must not show as 1899-12-31. That day is not a real date, so with the 1900 system, serial 0 and a bare fraction such as 0.75 should give only the time of day, even when the format asks for a date. In the 1904 system, 0.75 is a genuine moment and keeps its date, 1904-01-01 18:00:00. Durations need their own flags beside date and time, one each for elapsed hours, minutes and seconds. A duration counts all its units: 1.5625 is 37:30:00, 400.25 is 9606:00:00, 0.5 in minutes is 720:00, and 0.5 in seconds is 43200. A negative duration has no sensible text, so it gives an empty string.

Format classification has to recognise bracketed elapsed codes, [h], [hh], [mm] and [s], and must not mistake [mm] for months. A colour prefix such as [Red] must not hide the duration. A locale prefix like [$-804] with quoted literals such as 年 must still classify as a date. A plain number format like 0.00 must yield nothing. I expose this as a function that the test can call directly with format strings, so each rule is pinned without a workbook.

Other parts follow from this. The import form should show the reason after its request to check the file. The peer comparison against xlrd and gnumeric should cover durations and the East Asian built-in formats. The reader output should mark a formula whose text result was never saved, rather than leaving the cell silently empty.